When reading a sector's address and stored EDC trailer from an image, one scratch buffer sized for the trailer also holds the address digits. That only works while the address is no longer than the trailer, and nothing states or checks this. Each read should use storage sized for what it actually holds, so that changing either size stays correct.

Right now `fromImage` declares `bytes[kTrailerSize]`, fills its first `kAddressDigits` entries from the image for `bigEndian`, then reuses the same array for the `kTrailerSize` trailer bytes passed to `littleEndian`. The address read stays in bounds only if `kAddressDigits` is no larger than `kTrailerSize`. The constants probably satisfy that today, but the dependency is hidden: if someone grows the address width, the loop writes past the array with no warning.

I'll give each read its own array, `digits[kAddressDigits]` and `trailer[kTrailerSize]`, and fill each with a range-for. The loop bound then comes from the array, so it can't drift from the size. Asserting the size relation instead would keep the odd sharing and still tie two unrelated sizes together. The seek and `readRuns` order doesn't change, and the trailer is read where the EDC run ends, which is worth a comment. A test should pin down that the decoded `address`, `stored` and `computed` values for a known sector are unchanged.